Area queries on the quad tree are slower than they should be when a node holds many objects. For every candidate, the query jumps from the sorted index to a separate array of boxes, and then to the object list, to read each object's bounds and its reference. The binary search over a long index also wanders through memory. I want rectangle retrieval to run faster on crowded nodes. It must return exactly the same entities in the same order as now: insertion order, with expired ones skipped. Adding, erasing and clearing objects must keep working the same way.

Today each node keeps three parallel structures. `objects` holds weak references in insertion order. `objectBounds` holds each box as it was inserted. `yIndex` holds `YSlot{y, pos}` entries sorted by the lower y edge. `retrieveRect` binary searches `yIndex` for the first slot whose y is at least `yFrom`, which is the query's y less the tallest object and a small slack. It then upper-bounds at `qy1`. For each slot in between it reads `objectBounds[pos]`, tests overlap, and collects `pos`. It sorts those positions and reads `objects[pos]` to skip expired entries. That is two indirect reads per candidate into arrays indexed in insertion order, so the reads hop around memory rather than streaming.

My plan is to put everything a query needs into the slot itself: x, width and height beside y and pos, plus a second weak reference to the entity. The candidate run is then one contiguous walk. `objectBounds` goes away. `objects` stays for the rest of the class, such as erasing by index, but the query no longer touches it. Hits become pairs of pos and a slot pointer. Sorting by pos keeps insertion order, and since pos is unique within a node the pointer never decides the order. The expiry check and the push then read the slot's own reference. I also drop the separate upper-bound search: the loop just walks forward while `r->y <= qy1`. That makes the `r.y <= qy1` term of the overlap test redundant, so I leave it out.

For the start of the run, I keep a short sorted list holding every `kSampleStep`-th lower edge, with the step set at 32. I search that list first, then search only one block of `yIndex`. The lower bound in the samples gives the first sample at or above `yFrom`. The wanted slot then lies after the previous sample and no later than that one, so I search from `(sample-1)*kSampleStep` to `min(size, sample*kSampleStep)`. I need to check the ends. When the sample index is 0, every slot is at or above `yFrom`, and the range collapses to begin, which is correct. When it equals the number of samples, `sample*kSampleStep` is at least the size, so the range ends at `yIndex.end()`. If the inner search returns the range end, that end is the sample slot itself or the end of the index, and both are correct.

The samples have to be rebuilt whenever `yIndex` changes. That happens at the end of `holdObjects` after the stable sort, after each insert in `addObject`, and after `eraseObject` has removed the slot and renumbered positions. `clear` empties the sample list too. Resampling on every add or erase costs time linear in the size divided by the step. That is small next to the vector insert and erase those operations already do, so I accept it rather than patch the samples in place.

The price is a bigger slot and one more weak reference per object, which raises the control block's weak count. The stable sort and the `upper_bound` insert still keep equal edges in arrival order, so tie behaviour does not change.

Tests should compare `retrieveRect` against a brute-force overlap scan, both in content and in insertion order. They should cover node sizes of 0, 1, 31, 32, 33 and 64 so that block boundaries are crossed. Queries should fall below every object, above every object, and exactly on shared y edges. Results should still match after `addObject` and `eraseObject`, and after `clear` followed by refilling. Entities released before the query must be left out.